Each time a progress operation ends (a scan, an export), the status bar makes yet another hidden "Cancel" button and never removes the old one. After several operations the bar holds a pile of orphaned controls. It should keep exactly one Cancel button and simply hide it when progress ends.

Right now CVLStatusBar::EndProgress hides the gauge, then builds a new wxButton labelled "Cancel", names it "CancelProgress", stores it in cancelButton and hides it. The earlier button is never destroyed. It stays a child of the bar, and cancelButton no longer points to it. So every scan or export that finishes leaves one more hidden child behind. The fix is to drop the re-creation and just hide the existing cancelButton. The early return when the gauge is not shown stays as it is, so a second EndProgress call is still harmless. I could destroy the old button and make a fresh one instead, but that churns windows for no benefit. It would also break any event binding made on the first button, so I probably need to check where the button is created and bound.

For the test, the viewer-app export test already runs a scan followed by two exports, one of them cancelled. At the end I'll walk bar->GetChildren(), count the windows named "CancelProgress", and expect exactly 1. I'll also check that GetCancelButton() reports the button as hidden.